In the registered-databases dialog, a failed save of an entry's settings is currently dropped. The dialog then closes, or moves to another entry, and what the user typed is lost. A failed read lets wrong values be shown and later stored. Save failures should keep the dialog and the user's edits in place. A store that cannot be read should stop the dialog from opening.

Today ZapiszParametry returns nothing. When UstawieniaZapisz fails, it reloads the panel from the store, which overwrites the user's edits. The Zapisz button accepts regardless of the result. klik saves and then reads the newly clicked entry, so a failed save loses the old entry's values. Dodaj behaves the same way. OdczytParametry sets pokazany_ before it reads, so if the read fails, the panel still claims an entry it never loaded. A later save would then write that half-filled panel over the entry. The constructor also reads the list without checking whether the read succeeded.

I plan to make ZapiszParametry return bool and leave the panel alone when a save fails. The button, Dodaj and klik will act only on success. On failure, klik will move the list selection back to the shown entry with a new helper, pokazanyWybierz, with clicks blocked so this does not recurse. OdczytParametry will set pokazany_ only after a successful RegReadBeforeSave and will clear it otherwise. The constructor will keep the result in odczytany_ and expose it as Odczytany(), so that the opener can decline to show the dialog. That caller still needs a look. Tests should pin down that the dialog stays open after a failed save and that the selection snaps back.